The resource validator walks the tree under the resource base with its own hand-built stack of frames, interleaved with its checks. It works, but the traversal mechanics (frame bookkeeping, relative-path joining, pop-when-done) are tangled with validation logic. That makes the loop hard to read, and the same depth-first walk cannot be reused elsewhere. I want the walk itself to live in one shared, iterative helper that keeps today's behaviour: pre-order, entries in listed order, no recursion depth cost, stopping on the first recorded exception. The validator should only say what happens to each entry.

Today the validator's run method lists the base folder into the first frame. It then loops over a vector of local Frame structs, each holding a relative path, its children and a cursor. For each child it joins the relative path, takes a sequence number and calls `visit`. If `visit` returns true it pushes a new frame filled by `visit`. Before each step it bails out if `outcome_.anyThrown()`, and a caught exception is recorded against that entry's sequence and ends the run. `visit` is templated on the frame type only so it can fill `sub.children`.

I'm moving the loop into a shared `walkResourceTree` template next to `joinRelative`. It takes the top listing and a callback that returns `WalkStep::next`, `descend` or `stop`. The callback gets the entry, its relative path and an empty vector to fill with the entry's listing. The walker owns the frames, and it pushes one only on `descend`, taking the moved relative path and listing. That lets `visit` drop its template parameter and take a plain vector of `base::DirectoryEntry`. Its `listFolder(full, false, sub)` result maps directly onto descend or next. I'd rather do this than keep a frame type the validator must know about, because the callback contract states exactly what the validator decides and nothing more.

The edge cases need care so behaviour does not shift. The `anyThrown` check moves into the callback, so it now runs just before each entry is visited rather than at the top of each loop pass. It still stops before any further `visit`, and the difference is only that exhausted frames may be popped first. `seq_` is still incremented only for visited entries, in the same order. Exceptions are still caught inside the callback, recorded with that entry's seq, and turned into `stop`. The root listing and its own exception handling stay outside the walker, unchanged. Directories that `visit` handles as items still return false, so they map to `next`.

A test should pin the visit order and sequence numbers on a nested tree, and show that an exception partway through records that entry's seq and skips the rest. Deep nesting should not recurse. The header now includes base/dir.h for `DirectoryEntry`.